The storyboard saves its slides on a thread of its own and reports the result back to the window through a queued call aimed straight at the view model. When the view model is destroyed, its final save runs while the object is going away, and the report from that save can land on an object that is mid-destruction. Race checkers flag this handover. A save's result should reach the view model only while it is alive, and the final save should report nothing.

Right now save() hands a job to saves_ that writes the entries and then calls QMetaObject::invokeMethod on this with Qt::QueuedConnection to emit saved(problem). The destructor calls save() and depends on the store thread finishing before QObject's teardown removes any events still queued for the object. That ordering is implicit, and the store thread still posts to a raw this while the object is being destroyed. The settings store reports from its mirror thread the same way.

I want the report to go through a GuardedReceiver mailbox that the view model owns by shared_ptr. The job captures the mailbox by value, so the mailbox outlives the object for as long as the thread needs it. The destructor calls save() and then close(), which makes the last save's post get dropped instead of delivered. For this I'm giving the receiver a postCall that wraps a std::function in an event of a new queuedCall type. I'm also adding handled(), which the receiver's event() calls. It runs the wrapped call and marks every event as delivered, so race checkers see the handover.

Since event() now reads savedMailbox_, the member has to be built before the QActions parented to this and destroyed after them. Their child-added and child-removed events pass through event(), so the member declaration goes ahead of them. SettingsStore gets the same treatment, with results_ declared before mirror_. Tests should check that saved() still arrives on the owner's thread after a normal save, and that destroying the view model while a save is in flight emits nothing and gives no race report.